The release benchmarks leave collectors behind. The stopped collector used to time the last-release path lives for the whole process, and the end-to-end benchmark makes its own extra collector. Depending on run order, later benchmarks may send objects to a stopped or unexpected collector rather than the one the host set up. Each benchmark should use a collector for its own run and leave the process-wide collector as it found it, so that results reflect real host behaviour.

Today LastRelease gets its collector from quietCollector, a function-local static that builds a GarbageCollection(100) on the heap, stops it with stop(-1) and never frees it. MakeAndReleaseWithRunningCollector holds a static `running` collector of its own. GarbageCollection has a process-wide slot reached through instance(), and constructing a collector probably claims that slot. If so, whichever of these statics is built last becomes the global collector for the rest of the run. After LastRelease, that could be a stopped collector nobody drains, which would skew or stall every later benchmark that releases objects.

I'll make the stopped collector a local in LastRelease. Before building it I save orb::GarbageCollection::instance() as `host`. After the loop I put it back with setInstance(host). The restore runs before the local's destructor, so if the destructor clears the slot only when it still points at itself, the host's collector survives. I still need to check how the destructor treats the slot. The queue stays drained in the paused section, as now, so the timed part still covers only the releasing thread's work. For the end-to-end benchmark I drop the private static and rely on the host's collector. That is what the benchmark claims to measure, and it stops a second collector thread from competing for the allocator.

This relies on the harness installing a running collector before the benchmarks start; I need to confirm that in the benchmark main. A check should pin down that instance() equals the saved host after LastRelease, and that the end-to-end benchmark runs against a live collector no matter the order.